Clicking the frequency button to sweep on the graph page, then going back to the results page, should leave the calculated results exactly as they were. After switching away, a result's unit shown again must give back the same number the calculation produced, not one from the sweep.

Today the display-units test calculates a circuit and checks that currents, input impedance and voltages keep their chosen units. It never checks what happens after the user opens the graph page with the frequency button. The sweep probably reuses the same calculation state, so the last swept point could replace the stored results. If so, a later unit change on the results page would redraw a magnitude from the wrong value. I want a test that fails if that happens, whatever the fix turns out to be. The fix itself may live elsewhere and still needs a look.

The test adds an inductive element of 10 mH at position 3 and calculates. It picks μA for that current and records the text. It clicks frequencyButton, asserts that pageTabs moved to page 1, then returns with SetCurrent(0). Switching ｍＡ and back to μＡ forces a redraw from the stored value, and the text must match the recorded one. Using the tab control needs the ui/tab_control.h include.